Errors returned through the shared result type are about to carry more than a bare message string. The history command (and the measure command with it) must keep reporting exactly the same text, both for usage errors and for failures while opening or reading the history store.

Today RunHistory passes since.error() straight to context.UsageError and streams store.error() and read.error() into context.err after the "zentrofastctl: " prefix. That works only while the error is a plain string. Once the result's error becomes a structured value with a text field, these call sites probably stop compiling, or would print the wrong thing. I could give the error type an implicit string conversion or an operator<< so callers stay untouched. But an implicit conversion hides the structure at every use, and a stream operator would fix the streaming cases while UsageError still expects text. Reading .text explicitly at each site is small and makes it plain that only the message reaches the user.

RunMeasure needs the same treatment for outcome.result.error() in both its BadTarget usage path and its failure message. Any other callers of error() across the CLI probably need a look too. The control flow does not change. A bad --since still becomes a usage error, and open or read failures still return kExitFailed, while a missing history file still yields an empty history without creating one. Tests should pin the exact stderr text for a bad --since value and for an unreadable store, with the prefix and trailing newline unchanged.